When an SFX file exists but can't be decoded, auditioning it never finishes: the test host never reports the sound as ended, so the manager keeps waiting and its buttons stay in the playing state. A broken file should end its audition the way a finished sound does.

Today, MakePlayer wires the QMediaPlayer's duration and playbackStateChanged signals, and the end of an audition is probably only reported from the playback state path. Nothing handles errorOccurred. With a file that exists but holds garbage, the player reports an error. It may also stay in its playing state afterwards, so no transition to stopped ever arrives. The manager then waits forever for sfxFinished.

I'm connecting errorOccurred and ignoring NoError. If the player isn't stopped yet, I call stop() and return. That way the existing stopped-state handling does the normal end-of-sound work instead of a second path doing it twice. If the player is already stopped, no state change will come, so the error handler itself emits sfxFinished and invokes the manager's sfxFinished when a manager is set. A test should write a junk broken.wav and audition it. It then checks that sfxFinished fires exactly once with the right id and that IsPlaying turns false. It also needs to ignore the host's warning message.